The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into several places: the lock-file writer, the outside-editor hand-off, the text buffer's save, the atomic file writer and the backup copier. The copies have drifted. One of them retries forever if write returns zero instead of failing. I want a single, consistently behaving way for all these writers to push bytes out, so that lock files, saves and backups fail the same way on a short write.

In the lock code, WriteAll takes a CString. It walks GetString() and GetLength(), retries when write fails with EINTR, and returns false on any other error or on a zero return. WriteLockBeside and CreateInPlace depend on that false to unlink the half-written lock and, in CreateInPlace, set errno to EIO. That matters because a half-written lock would lock everyone out. The other copies take a pointer and size or a std::string_view. The one in the atomic-file code returns false only for negative results, so a zero return loops without end.

I'll keep one helper in a shared platform header and have it take a byte view rather than a CString. The text buffer writes std::string pieces, the backup copier writes raw read buffers, and the atomic writer already works in std::string_view. A CString overload would only serve the callers that hold CStrings. Those callers can hand over content.str() instead. The helper has to keep the stricter rule: EINTR retries, and anything else, including zero, is failure. Empty content must still count as success, because CreateInPlace and WriteLockBeside treat a true result as a finished lock.

Every local copy goes, and each call site includes the new header. Callers that no longer touch errno can drop cerrno. This file still sets errno, so it keeps its includes. A test should pin down four things: a full write of the content, an EINTR retry, failure on a closed descriptor, and a true result with no write for empty input.